Tests that run a whole program in process through its WinMain have no way to act between the program's frames. The program owns the message loop, so a test cannot, for example, ask the window to close partway through a run. A test needs a way to step in at each pass of the message pump, and a reset must stop that.

Today PeekMessageW pumps platform input, receives broadcasts and then takes from the queue. Nothing in that path calls back into the test. Once WinMain is looping, the test has no turn. I'll keep a single static std::function in the message-loop file and call it at the very start of PeekMessageW, before input::Pump and ReceiveBroadcasts fill the queue. That way, anything the hook queues, such as InjectCloseRequest, is seen by the same peek. I prefer this to a hook after the take, which would delay injected messages by one frame, and to a per-window or per-message filter, which the need doesn't call for. Setting an empty function ends the hook. ResetWindowing must also clear it so that one test's hook cannot leak into the next, so the seam header gains the declaration.

The test should count calls and inject the close on the second call. The first peek then finds nothing. The second peek must return WM_SYSCOMMAND with SC_CLOSE at once. After ResetWindowing, one more peek must leave the count at 2.